The dashboard phases benchmark no longer describes how a request spends its time. It still times each endpoint as its own load, replay and JSON pass, each with that endpoint's own load options and replay flags, and it assumes trade details are read separately afterwards. The service now keeps one full replay per account and sends kept answers. The bench should show the one-time costs of a cold request: loading bookings with and without trade details, reading closing prices, one replay with every list, and each list's JSON. That is where the time now goes.

Today the tool builds a table of cases, one per endpoint: positions, closedPositions, fundRecords, adjustments, and statistics/calendar. Each case carries its own LoadOptions, which decide whether prices are loaded, and a pair of flags for adjustments and fund records. For every run it loads the ledger, replays it with that case's flags and writes that case's JSON. It then prints the medians of load, compute and JSON in one row per endpoint. The header comment says the indicators and remarks are read later, only for the listed trades. That no longer holds: the loader now takes a details option and appends the detail columns to the trade query.

The service has also changed shape. Lists come out of a shared snapshot, and the positions answer is built once per snapshot and then sent as a shared string. So a request no longer pays for a tailored load and replay. The account pays once per change: it loads the bookings, reads prices through the PriceCache keyed by the price version, and runs one replay with adjustments and fund records both turned on. After that, each list's JSON is written once. A per-endpoint breakdown now measures a path nothing takes. I'll restructure the bench around phases rather than endpoints.

In each run I time four things. The first is a lean load, with prices off and details off. The second is a full load, with prices off and details on. The third is a price read. The fourth is one replay with withAdjustments and withFundRecords both true. For the price read I create a fresh PriceCache inside the timed block, so nothing is kept between runs, which is the "nothing kept" case the header describes. I gather the distinct stock codes of the loaded trades into an unordered_set and call pricesFor inside db.read. The version comes from LedgerCache::priceVersion on the same session, as the service would do. The result goes into loaded.prices so the replay sees real closes. The full load runs second in each iteration, so the ledger used for prices, replay and JSON is the one carrying details. That matches what the cached snapshot holds. I also time the version query as part of the price phase, which seems fair because a cold build pays for it too.

After the runs, the JSON writers operate on that single computed report and loaded ledger. Each writer is timed over RUNS, and the byte count is reported. The load, price and replay rows report zero bytes, since they produce no output. The statistics and calendar writer keeps the same fixed June 2023 day view as before. The median helper moves out of the loop into a free function next to timed, and it still sorts by CPU time and picks the middle element. The single printf header shrinks to phase, CPU/wall and bytes. A small report lambda prints each row. The Case struct goes away, because it existed only for the per-endpoint table.

I need to add includes for LedgerCache.h and unordered_set. I'll also rewrite the header comment. The new one should explain that these costs are paid once per change of the account, and that later requests only send the kept answer. LoadOptions is now built with designated initializers naming .prices and .details, so the call reads clearly. That depends on the field names in the loader header, which I should confirm.

This is a benchmark, so the thing to check is its behaviour rather than its numbers. It should run against a real account with RUNS of 1 and with larger values. It should print one row per phase and per list. The byte counts for the lists should be nonzero and should match what the endpoints return. The replay should see prices, which shows up as nonzero market values in the positions output.